When a .qzid document cannot be loaded, the error log does not reliably say which file failed or why. Damaged, truncated, hand-edited or wrongly named documents should each make PortableSerialize return false and leave exactly one record that starts with "Error in QziDocIHlp::PortableSerialize!", names the document file and states the specific cause. The file on disk must stay byte-for-byte untouched. A document that does not exist should return false with no record at all. Without this, users and support cannot tell which file is broken or what to fix.

PortableSerialize reads a document through a boost XML archive and returns false when loading fails. The existing tests in this file are a parameterized suite over good documents. Nothing so far pins down what a failed load writes to the error log. I suspect different failures take different paths: some reach a catch of a standard exception and print "what= " followed by the library text, others are our own checks. Neither path is guaranteed to mention the file. There may also be cases where nothing is logged, or where two records appear.

The need is an agreed form for one failure record. It starts with "Error in QziDocIHlp::PortableSerialize!". Exceptions that come from the library or the archive keep the "what= " part. Our own semantic checks, such as an unsupported password format version or an instrument type the catalogue does not hold, leave "what= " out. Every record ends with " in the document file " and the full path, so the user knows which file to look at. A missing file is different. It is not a broken document, so it gives false and an empty log.

I am writing this as one table-driven test over a fixture, not as another parameterized suite. Each case has to build its bad bytes from the golden files new.qzid and old-pass1.qzid, and a plain vector of cases keeps those edits readable next to the cause each one expects. The helpers Replaced and CutAfter call ADD_FAILURE when the text they look for is missing. Without that, a later change to a golden file could turn a case into an unedited good document, and the case would fail for the wrong reason or test nothing. Each iteration calls Fresh(), writes the file, clears errors_, and removes the file afterwards, so no case leaks state into the next.

The cases are chosen to reach different failure points. There are structural XML damages: an element missing, renamed, added, or out of order. There are truncations: in the middle of an element, right after the object, and inside the closing boost_serialization tag. There is trailing content after the end tag. There is a binary legacy header saved under the capitalised name net.QZI, whose record should explain that "qzi" must be in small letters. Then there are semantic problems: password format versions 0 and 3, a node count of 2000000000 that has to fail through the size check and not by allocating, a class_id of 999 beyond those already seen, a nan float, and bytes that are not valid UTF-8, whose record should give the byte offset. For the mid-element cut and the nan case I only require the file name, because the exact library wording is not ours to fix.

The implementation probably needs several changes. It needs to append the file name in every catch, check for a complete end tag and for trailing bytes, check UTF-8 before parsing, and put a bound on class numbers. The legacy-extension message and the catalogue lookup also need a look to confirm they report through this one path and do not log earlier as well.

The test checks that "Error in " appears exactly once, that the correct head is present, and that "what= " appears only for the standard-exception cases. It also checks the " in the document file " phrase with PathOf(file), the expected cause substring, that the bytes on disk are unchanged after the attempt, and that a missing file leaves errors_ empty.